The lost-standard-output test starts the program two different ways. When standard output goes to a size-limited file it uses the long-lived started-program helper. When it goes to a full device or a closed pipe it uses the one-shot run helper, with no time limit. The result is a tangle of shared status and error variables, and a hung run in the pipe or device cases would stall the suite. I want every case to go through one run call with one time limit, and the test's expectations and golden transcript to stay as they are.

Today the loop body declares a status and an error string. For `Output::file_under_limit` it builds a `Started_Program` with an output file and `file_size_limit`, waits up to 120 seconds, and copies out the status and error. The other two cases call `test_support::run` with an `Output_To` value and copy the result's fields. This split exists only because the one-shot run cannot send standard output to a file. The pipe and device cases also run with no timeout, because the overload taking `Output_To` has none.

I am moving the run helpers out of `test_support.h` into a header shared with `Started_Program`, so this test includes that header instead of the started-program one. Here I build one `test_support::Run_Options` with `timeout_seconds = 120` and a switch on `c.output`. The file case sets `output_file` and `file_size_limit`, and the other cases set `output_to`. Then I make a single `run` call and read `result.status` and `result.err` directly. This assumes `Run_Options` can carry an output file, which probably needs adding alongside the move. I prefer one options struct to another overload because it is the form the started-program helper already uses. The switch covers every enumerator, so a new output kind would be flagged by the compiler rather than silently falling through.

The checks stay the same. The file case still reads `out.txt` and expects its size to equal the limit, with the content a prefix of the working run's output. Every case expects status 1, kept files identical to the working folder, and the transcript matching `start_up/lost_standard_output.txt`. If the transcript matches unchanged, that shows the unified path reports the same error text as both old paths.